The buttons between the two lists in this dialog are too narrow: their longest caption does not fit and gets clipped. Make the buttons wide enough for their captions, and keep the dialog's overall layout and outer width as they are today.

Right now each list is kListWidth 3135 twips wide. The middle buttons start at kMiddleButtonLeft 3360 with kMiddleButtonWidth 1170, and the second list starts at kAllItemsLeft 4560. The comment says the buttons take all but a pixel or two of the gap, so the lists decide the button width, not the captions. At 1170 twips the longest caption is clipped. I could widen the form, but the second list's right edge (4560 + 3135 = 7695) is what the rest of the layout depends on, so I'd rather keep that edge fixed and give the buttons room by narrowing both lists.

So I'll shrink kListWidth to 2895, move the buttons to 3120 and widen them to 1575, and start the second list at 4800. Its right edge stays at 7695. The buttons now end at 4695, which leaves a clear margin before the second list instead of the 30 twips there is today. The comment has to change to say the buttons are sized to their caption. A test should check that the longest caption fits inside the button width, that the buttons don't overlap either list, and that the second list still ends at the same place. I should also check that the narrower lists still show typical entry text without clipping.